When the scanner runs byte-by-byte (not aligned to disk sectors) and walks inside a file it found but could not verify, it checks the positions inside on sectors counted from the scan's own start. Those are the wrong sectors. A raw photo's embedded preview that happens to land on such a boundary is reported as a separate find. A real file that a wrong length covers, sitting on the sectors of the space around the unverified container, is missed. Finds inside unverified files should follow that container's own alignment.

Right now `Scanner::run` keeps a list `inside` of unverified finds the walk is currently within, with only each one's end and format. While that list is non-empty it skips any position where `(at - start) % kSectorStep != 0`, so the grid is anchored at the scan's start. For a sector-aligned scan that is fine. For a byte-by-byte scan that found a container off the disk's sectors, the grid is unrelated to where that container's contents lie. Files a wrong length swallowed lie on the sectors of the space around the outermost container, which begin where that container begins. So I need to record each entry's start too, push `found.start` with the end and format, and measure the step from `inside.front().start`.

Using the front entry, not the back, matters. Nested unverified finds should still follow the outermost container's grid. The existing `erase_if` on `end <= at` keeps whatever is earliest-pushed and still open at the front, which is probably the outermost.

The test should build an image with an ORF whose JPEG preview lies on a disk sector but off the ORF's own sectors. After it, a WAV claiming too much length should cover a JPEG placed on the sectors measured from the WAV's start. Scanning with `-e disk` should report exactly ORF, WAV and JPEG.